When the disk fills up partway through a run, the program should stop promptly and say so. It should not keep transliterating and asking about ambiguous words whose text can no longer be saved. A full disk under the unknown words folder needs its own clear error and a halt, not the usual closing summary. An answer typed at a prompt can be absurdly long without a blank, for example hundreds of megabytes. The program should read past it with bounded memory, not hold all of it. Each of these needs tests that would catch a regression.

Only one halt message for a failed write sits beside the progress strings today: the output-file one. The unknown words file has no matching message. I want both "cannot write the whole" messages grouped with the other halts, kHaltCannotCreateOutput and friends. That group gains kHaltCannotWriteUnknownWords, which is shorter because it carries no guesses about the cause. The harder part is pinning down when the halt happens. Probably a write failure only surfaces once buffered data is flushed, so the check has to come early enough. A prompt after the disk has refused earlier text would be asking the user about output that will never exist.

To test this honestly I need a disk that really fills up. My plan is a small helper that mounts a tmpfs of a given size over the output or unknown_words folder and detaches it on destruction. Mounting needs privileges the test process often lacks, so when the mount fails the test is skipped rather than failed. A fake write error through some seam would be quicker, but it would not prove the real file streams and the program's checks react to ENOSPC.

For the output file I put 200 sentences of 1023 sevens and a period, about 200 KiB, onto a 64 KiB tmpfs. Twenty "dog." sentences follow, and each would raise the "More than one transliteration" prompt because the table holds two forms of dog. The expectations: status 1, the run-start text as usual, output that ends exactly with the halt, and no such prompt anywhere. The progress line never reports the full input size, which bounds the halt to within a buffer's worth of the failure rather than the end. The file stays within 64 KiB. For the unknown words file, 10,000 distinct ten-letter words make 110,000 bytes of list against 64 KiB. The transcript must be exactly start text, progress, every warning and then the unknown-words halt, with no summary. The output file still holds the whole input.

The long-token case is about memory. A 200 MiB run of 'x' goes once as the first menu answer, which should give an invalid option, and once as a custom path ending in ".txt", which should give a path that cannot be opened. Both runs then carry on normally, and I require peak resident memory under 100 MiB. That means whatever reads answers has to consume a token to its end without keeping it. Reading a whole line into a string first would fail this bound.

Measuring that peak turns out to be the subtle part. The runner currently takes ru_maxrss from wait4. But the test process itself holds the 200 MiB answer string, and a forked child's resident set before exec is a copy of the parent. So ru_maxrss would likely reflect the test's own size, not the program's. Instead I will read VmHWM from /proc for the child while it runs, only after it has produced output and has surely replaced its image. The mark only grows, so the last reading is the peak. To sample often enough I cap the poll timeout at 20 ms, and a plain waitpid then suffices for the exit status.

The crafted-database tests elsewhere also lean on peakResidentKiB, so that measurement change serves them too. The engine scenarios should take the input-ended text from the shared transcripts helper rather than duplicate it. The long-token test prints its measured peak so it is visible in logs.